With an American greek chosen under the before-expiry diagram, holding the price arrow or dragging the date slider lags. Every step recomputes the greek curve at once, and one greek costs several whole curves of engine prices. The diagram should keep up with the hand: the dashed curve moves each step, and the greek curve catches up soon after.

Today showBeforeExpiry re-plots the dashed curve and then calls showGreekCurve synchronously on every step. A held arrow key or a dragged slider therefore pays for the full greek curve on each event, and the events pile up behind it. My plan is to defer the greek until the waiting events are done. A zero-delay single-shot timer, behind a pending flag, collapses any run of steps into one greek recomputation. The callback is wrapped in platform::guarded, probably so that a failure there is handled the same way as elsewhere. A throttle with a fixed interval is the other option, but it would add latency even for a single click. When there is no valuer_ or the greek is None, the greek curve still has to go at once, together with the dashed curve, so that clearing it never lags behind.

Since the greek now arrives a little later, the panel test has to wait for it. After changing days left from 15 to 5, it should QTRY_VERIFY that the layer's points differ from those at 15. The arrow benchmark has to take a greek argument and process events when a greek is chosen, so the deferred work counts toward the timing.